When I align the network, the processor and action rows move to their new centred positions, but any bias receptors attached to them stay where they were. After a big realignment the biases end up far from the receptors they feed, and the layout looks broken. After alignment, each bias should again sit where adding a bias puts it, relative to its receiver.

AlignNetwork repositions the receptors in each row by a pitch, but it never touches the bias receptors. AddBiasToSelection places a new bias at the receiver's position plus 40 in x and minus 40 in y, so up and to the right of it. Alignment keeps the bias at its old absolute position while the receiver moves. The further the receiver moves, the further apart they end up. I will pull that 40 into a single named offset, kBiasOffset, so that adding a bias and aligning one share the same rule. After the row placement, I will loop over model.Biases(), find the first output link whose connection has a receiver, and Place the bias at that receiver's position plus the offset.

Moving each bias by its receiver's displacement would need the old positions saved, and it would keep any drift. Recomputing from the final position is simpler and gives the same layout that adding a bias gives. A bias with no usable receiver link is left alone. If a bias feeds more than one receiver, it follows the first one, which is probably fine. The test should add biases to both processors and actions, align into a large area, and check that every bias sits exactly at its receiver's position plus 40 and minus 40.